The neighbour grid keeps a second, finer index of agents, and that index must be kept in step on every agent insert, move and remove and on every clear and init. Only the crowd loops in the shortest-paths mode read it. The separation code also carries two separate neighbour-search paths. Drop this second index so that the grid is once again the only record of where agents are.

Right now `NeighbourGrid` carries a public `SortedAgentCells sortedAgents` member. `init` deactivates it, `clear` clears it, and `insertAgent`, `removeAgent` and `moveAgent` each update it after updating `agentCells_`. Its readers are the crowd loops, which ask `useSortedAgents(world, agent)` whether to search it instead of the grid. Separation, for example, has one branch that scans the sorted arrays and another that walks the grid. I'm removing the member, the header include and the five call sites in the grid. Insert, move and remove then touch only `agentCells_`. Init and clear then only reset the two cell lists.

Other code has to change too. `useSortedAgents` goes out of the separation header. In `separateFromNeighbours` the per-neighbour lambda becomes the callback to `forEachOtherAgentCopyNear`, with a reach of the kept share of this agent's radius plus `kFixedOne`. The `quotient` helper goes as well, so the pushes use plain integer division again. I still need to check the other crowd loops for any remaining use of `sortedAgents` or `useSortedAgents`. I also need to decide whether the sorted-cells source files can be deleted. A test should show that separation pushes in the shortest-paths mode come out the same as the grid walk gives in the other modes. It should also cover agents on top of each other and neighbours that stand at their goal.